The swept star tubes in the under-water scene are thinned only along the path. Far rings are skipped, but every ring that is kept still draws all 200 of its samples around the star section. From most places those samples trace five tips only a few pixels wide, so distant tubes spend vertices and triangles on slivers nobody can see. I want distant rings thinned around the section as well, chosen per ring by its distance and an on-screen error budget. The tube has to stay closed, with no holes or overlaps where neighbouring strips meet.

Today ribbonRingVertex maps a vertex id to the same column on its kept ring. It uses thinnedGridSample along the path with one stride for the whole stretch, and it returns the id unchanged when the stride is below 2. pickRibbonStride chooses that stride from RibbonStrides, using per-ring deviations and each ring's distance to the camera minus the radius. Nothing ever drops samples around a ring. That is where most of the wasted geometry sits for a far tube, because the section's 200 samples collapse to a few pixels.

I want a second level of thinning that works round the ring, with strides 2, 4, 5 and 10. With every k-th sample kept, plus the last sample, which closes the ring onto the first, the seam columns stay where they are. The key constraint is closure. If I chose a section stride per strip, the strip ending at a ring and the strip starting there could draw different outlines and crack. So the stride belongs to the kept ring itself. Every vertex first moves onto its kept ring along the path, then snaps back round to that ring's kept sample using that ring's section stride. Two strips that share a ring then share exactly its outline.

The stride is a per-ring choice, so ribbonRingVertex gains an optional list of section strides indexed by kept minus firstRing. A missing entry means stride 1. I also drop the early return for stride < 2, because a stretch that is not thinned along the path may still be thinned around it. thinnedGridSample with stride 1 should be the identity, which keeps old callers working. Only RibbonSectionRings entries (128) get computed, since the scene shows about 90 rings. Rings past the list keep every sample.

For the pick I would rather not duplicate pickRibbonStride. I'll generalise it into pickGridStride, which takes any rising stride list, and make pickRibbonStride a thin wrapper. The section's deviation does not vary along the path, because the sweep carries the profile unchanged. So I let a deviation list of one value stand for every ring, and bound the loop by centres.size() in that case. ribbonSectionDeviations runs ribbonStrideDeviation over the profile with one sample per ring and keeps the worst value per section stride. ribbonSectionStrides then calls pickGridStride for each ring alone.

drawVisibleRibbons currently thins for some fixed idea of the camera. I'll give it the eye position and pixelsAtUnit explicitly. That lets the light pass and the coverage test pass their own eye, including one inside a tube that forces every ring. The scene also stores sectionDeviations of starProfile next to ribbonDeviations.

A maths test should pin several things. Each mapped vertex lands on its kept ring, at a column no greater than its own. That column is a multiple of the section stride or the last column. Columns 0 and s−1 stay put, and a kept vertex maps to itself. Counting non-degenerate triangles per strip should give exactly the segment count of the outline on either side. Outside the stretch, ids should pass through unchanged. The GL coverage test should confirm that thinned and full tubes cover the same texels apart from edge noise.